The recovery dialog tells the user, for each recovered local document, whether the file on disk changed after the recovered text was based on it. A recovered remote document only shows "On the server (Show Differences fetches it)", so the user cannot tell whether the server copy moved on without opening a diff. The dialog should check each remote document's file on its server and report whether it changed, no longer exists, or could not be checked. The check must not delay showing the list, must not prompt for passwords, and must not hang on an unreachable server.

Today `originalState` fills the fourth column of the recovery list. It works from the recovery header alone. For local files it runs `stat` on `localPath` and compares the mtime with `h.time`. For untitled documents it says "Never saved". For remote documents it returns a fixed string and checks nothing. The header already carries `serverSize`, `serverPrecision` and `serverTime` next to `account`, `directory` and `fileName`, so the comparison data is there. What is missing is a look at the server.

A synchronous stat in `originalState` is tempting, but it blocks the dialog on network round trips, possibly several of them, and one server out of reach would freeze the list. Instead I keep the synchronous text as an immediate placeholder, "On the server". Then I start an asynchronous connect, optional `ChangeDirectory`, and `Stat` per remote entry, and update the column when the answer comes back. A small `ServerChecks` object owns the `TRemoteFileSystem` instances in a map keyed by the row index. It lives as a local in `offerRecovery`, which probably runs the dialog modally, so the object outlives the callbacks that matter. Callbacks can still fire after it is destroyed, so a shared `alive_` flag, set false in the destructor, guards every callback. The stat lambda captures the remote by reference. That reference stays valid only while the map holds the file system, and the alive check comes first.

The account handling has to stay quiet. If `LoadAccount` fails, the row says the account no longer exists. I apply the account with a `TAccountPrompts` that carries only the kept password, so nothing interactive pops up. If `ApplyAccount` refuses, I say the account asks for a password and leave the row unchecked. I set a 15-second reply timeout so a dead server ends as "Not checked: …" rather than sitting at "checking..." forever.

When a stat completes, I release the file system back to the pool. This happens on a zero-delay `QTimer::singleShot` rather than inside its own callback, because erasing the object that is currently calling us would be destroying it mid-call. Releasing promptly should also let later documents on the same account reuse the connection from `sharedFileSystem`. That function's pooling behaviour still needs a look to confirm it hands back a connection once released. Error paths in Connect and ChangeDirectory do not release, so those connections stay in the map until the dialog closes.

`serverState` decides the outcome. A NotFound error means the file is gone, and other errors show the message. A negative `serverSize` means there is nothing to compare with. Otherwise a size change counts as changed when the server reports a size, that is `st.size >= 0`. A time difference counts only when the header recorded a nonzero precision and the stat reports the same precision. Comparing times at different precisions would give false alarms. `show` looks the row up by the index stored in `Qt::UserRole`, not by position, and traces the text for tests. I also shorten the placeholder, since Show Differences no longer needs the mention.

Tests should cover these cases:
- an unchanged remote file reads "Unchanged on the server since"
- a size or same-precision time change reads "Changed on the server since"
- a missing file, a missing account, and a password-only account each give their own text
- closing the dialog before the answers arrive does not crash